When the folder dialog hands back a chosen path, more than zenity's own trailing line feed may be trimmed from it. Linux allows folder names that end in a line feed or a carriage return, so a name like "x\n" beside "x" could come back as the wrong folder. Only the single line feed zenity adds should go. An answer that is just that line feed should count as no choice and leave the caller's path untouched.

I need to check how the zenity reader in GetFilePathFromUser turns zenity's output into a path. It probably trims trailing line breaks or whitespace in general, so it eats any line feeds or carriage returns that belong to the name. Zenity prints the chosen path and then one line feed, so only that last byte is not part of the name. Trimming a carriage return as well, on the idea that it ends a Windows line, is wrong here: "x\r\n" from zenity means the folder "x\r". I also want an answer with no line feed at all to be taken whole, not cut by one byte. An answer that is only "\n" leaves an empty name, which must return 0 and keep the path as it was, just as a cancel does.

The test makes folders "x", "x\n", "x\r", "x\r\n" and "x\n\n" next to each other, so a name cut too short points at a real but different folder. For each case I feed zenity's answer in mode 2. I check that the call returns 1, that the exact name comes back, and that stat finds the folder, which shows the path names something on disk. The cases are "x\n\n" to "x\n", "x\r\n" to "x\r", "x\r\n\n" to "x\r\n", "x\n\n\n" to "x\n\n", "x\n" to "x", and a bare "x" kept as it is. The bare line feed case ends the test.